In the folder library, two ordinary actions still fail with a placeholder message. Exporting a video says "Exporting videos is not available yet." Deleting says "Moving videos to the Trash is not available yet." Both should work.

Export should copy the video to the chosen destination without holding up other requests while a large file copies.

Delete should move files to the desktop Trash so any file manager can restore them. It must only ever move the exact file the library indexed, and it must never fall back to permanent deletion. When some files in a request move and others don't, the result should say exactly which ones went.

Right now FolderPlatform::writeResourceData ignores its arguments and completes straight away with a folderError saying exporting is unavailable. performChanges returns a failed ChangeOutcome with a similar message whenever request.deletions is non-empty. Favorites changes are handled further down, and that part stays as it is. The Library struct already has a mirror of the index, rowOfId and rows, guarded by mirrorLock. It also has existingRows, which re-stats files and returns only the ones still in place. Neither placeholder touches any of this.

Both features need what the last scan recorded for an identifier, whether or not the file is still there. existingRows is the wrong tool for that because it filters out missing files. For trashing, the recorded stat is exactly what each file has to be compared against right before the move. So I'll add indexedRow, which takes mirrorLock, loads the mirror and returns the row by id, or nullopt if there is none. The callers guard on library.index first, since a library without an index has nothing to look up.

For export, I look up the row on the calling thread. If it's missing, completion gets "The video is no longer in the library." Otherwise the copy runs on a std::jthread that captures only the source path, the scanned stat, the encoded destination and the completion, with no reference to the library. The threads are kept in an exports vector behind exportLock. That way the library joins them when it is destroyed and never abandons a running copy. Doing the copy inline would block the caller for the whole copy. The actual copying goes through copyToNewFile from safecopy.h, passing the stat so it can refuse a file that changed since the scan. The completion then fires on that worker thread. I should probably check that callers don't assume it arrives on the thread that made the request. The exports vector also grows without bound, since finished threads are never pruned. That is worth a look later.

Trashing becomes a free function, trashVideos. It skips null assets and duplicate ids, and builds a TrashItem per asset. An item gets an empty path when the index no longer knows the id, so moveAllToTrash can report it as notIndexed rather than the caller silently dropping it. The per-file check against the scanned stat, which covers inode, size, change time and birth time, lives inside moveToTrash. It runs just before each move instead of once up front, so the race window stays small.

For the outcome: if nothing moved, the result is a failure carrying the batch error. If some moved, I remove exactly those rows with library.write({}, batch.moved) and return success with the moved ids, attaching the error only when some items stayed. If removing rows fails, the index keeps rows whose files are gone, and the next scan drops them. There is no deleting fallback anywhere.

Tests should use a temporary home, because GLib reads HOME and XDG_DATA_HOME once per process. They should pin down the following:
- a moved file shows up in Trash/files with a .trashinfo whose Path= decodes back to the original bytes, including names Qt can't represent;
- a file replaced, rewritten or swapped for a symlink after the scan stays put;
- an unindexed or vanished id is reported and not moved;
- a mixed batch returns exactly the moved ids in request order and removes only their rows.
For export, tests should cover copying to a new file, refusing a changed source, and the not-in-library message.